Pre-processing a chunk runs each step (classes, automatic sentence ends, default tags, allowed symbols, mid-word punctuation) as a separate pass over the whole buffer. When only these usual steps are wanted, they should run together block by block and give the same result faster. To do that, the text-tag handler must be able to report whether it only marks sentence ends automatically, and accept marker counts that the caller found itself.

Today TTextTagHandler keeps fTextMarkersFound filled by its own pass (CheckBufferForTextMarkerTags), and callers can only read or clear those counts. A streamed path that marks sentence ends itself, with TSentenceEndWalk, still has to leave the handler with the same counts the old pass would have left, or later steps and reports will diverge. So I am adding SetTextMarkersFound to take counts from outside, instead of making the streamed code run the marker pass a second time.

The buffer processor also has to decide when streaming is allowed. For that I am adding two questions. MarksSentenceEndsAutomatically says whether sentence ends are found automatically at all. MarksOnlySentenceEndsAutomatically says that no other text marker is in use, so the marker pass changes nothing but the classes of sentence ends. Only in that second case can the streamed path take over. Both functions are declared here, and their bodies still need writing against the handler's settings.

A test should run the same text through the per-step path and the streamed path. It should then compare the resulting buffers and the TextMarkersFound counts, including a case where other markers are active, so that streaming is refused there.